Some faulty programs compile cleanly today and only fail later, or quietly do the wrong thing. A functor application that names a predicate the program never defines makes a predicate of nothing, which is then read as a database table of that name. A positional argument that reads a column none of the predicate's heads give is refused by the engine only when the script runs. A rule declaring its predicate empty with nil can leave head variables unbound with no complaint. All three should be compile errors, worded the same as the matching errors elsewhere.

Right now `read_engine` takes the parsed rule list and goes straight on to engine detection and deferred-fact handling. Nothing at that point checks what a `@Make` statement names. The functor copies the rules of the predicates it names, so a misspelt name yields a predicate with no rules, and later stages read it as a table. Positional atom arguments become reads of "col{i}", and if no head gives that column the mistake only shows up in the engine. The build steps after `refuse_built_in_name_clashes` also never look at nil declarations. Since such a rule gives no rows, a head variable that nil's call never binds gets past the usual unbound-variable refusal.

The first two checks belong on the program as written, inside `read_engine`, before anything rewrites or unfolds it. Later passes add predicates, and a functor's output would look defined by then. For functors I collect each application's made name, its functor argument "1" and the predicate names among its arguments "2". Then I build the defined set. It holds every non-`@` head, every predicate from deferred fact blocks (walked through `for_each_deferred_fact`, since those statements hide their facts), and every name some functor makes, because functors can chain. A name passes if it is defined, does not start with an uppercase letter, or is in `reserved_predicate_names`. That set covers Today, Now and the library heads of every supported engine, not just the one selected, because the engine is not known yet at this point.

For positional reads I walk bodies and non-plain head records for atoms with integer fields. A plain record of literals holds no atom, so I skip it. Then I gather each read predicate's columns from its heads, taking `field_name` of each field and noting `*`. A head that passes a record on (`..r`) makes the columns unknowable, so I leave that predicate alone. A predicate with no rules at all is a real table, which I also leave alone. Deferred facts count too: an unnamed literal gives "col{i}" by its position and a named one gives its field. I reuse `missing_argument_message` so the words match the verifier's arity error, which now reports the same thing.

The nil check runs as a build step after `name_anonymous_variables`, because it relies on anonymous variables already carrying `x_` names. Those are reported as "A variable" and the rest as "Variable" plus the name up to its first space, in the same wording as any other unbound variable. It applies only when the body is exactly one nil conjunct. Variables inside a combine are pruned from the scan, because a combine binds its own. It also has to come before `unfold_recursion`, so it sees rules as declared.

The distinct-denotation message moves to `distinct_denotation_message` so that the verifier's mixed-distinct error and the compile error cannot drift apart. I add `<set>` for the column sets and include the deferred-facts header.

Tests should cover these cases. A functor naming an undefined predicate is refused with the undefined name quoted. A functor naming a library predicate of some engine, or one made by another functor, compiles. A positional read of a predicate with only named heads is refused, while one that passes `..r` is not, and neither is a read of an undefined table. Columns from deferred facts count. A nil declaration with a head variable not named in nil's call is refused with the unbound message, and an anonymous one reads "A variable".